Screen-reader names for dialog controls exist only in the Qt front end, so the web build's controls reach the page without the same spoken labels. Both front ends should give each control the same accessible name, so that the web version is equally usable with assistive technology.

Today accessibleName lives under platform/qt and returns a QString. It builds that string with Qt helpers: fromCp1252, QChar replace and remove, simplified(), and QStringLiteral arg formatting. The web layer cannot link any of that, so it has no way to label the controls it passes to web_addControl. The cause is only the Qt types. The lookup tables and the order of fallbacks (field table, then cleaned caption, then picture table, then kind plus id) do not depend on Qt at all.

My plan is to move the file into resources and return a UTF-8 std::string. I will rewrite the caption cleanup by hand on top of cp1252ToUtf8 from state/text.h. It drops "&", turns CR, LF, tab and space into a single space, skips leading spaces and trims trailing ones. That should match simplified() for these characters. I will not copy the Qt name logic into the web layer. In the Qt window layer, buildControls wraps the result in QString::fromUtf8, and the include path changes. Tests should cover a caption containing "&", CR and runs of spaces; the trailing-space trim; and the "Field 12"-style fallback text.